Today a REST request to the shop has no overall time limit and no limit on how much it receives. A shop that answers very slowly or keeps redirecting can hold a request open indefinitely, and one that sends a huge body fills memory. Bound each request, redirects included, by the configured total time. Cap an answer's body at the configured maximum size. Each case should fail with a clear "REST request failed: …" message, and an oversized answer should be recognisable as such, since asking again would bring the same answer.

At present `RestClient::execute` builds the URL and loops over hops, calling `send`, which hands method, encoded URL, authorization and body to `CurlTransfer::perform`. Nothing bounds the time of the whole exchange. A limit set per transfer would restart on every redirect hop, so a chain of slow redirects could run several times longer than intended. The body callback also appends whatever arrives without any ceiling.

So I take one `Deadline` (a steady_clock time point) at the start of `execute`, computed from a `totalTime_` member initialised from `options.totalSeconds`, and pass it through `send` to `perform`. There the remaining time is rounded up to milliseconds. If none is left, it throws "not complete after N s" with the configured seconds. Otherwise the remainder becomes CURLOPT_TIMEOUT_MS for that hop. A steady clock keeps wall-clock changes out of the budget. For size, `ReceivedAnswer` carries `maxBodyBytes` and a `bodyTooLarge` flag. The write callback returns 0 once appending would pass the limit, which ends the transfer. `perform` then throws `AnswerTooLarge`, an `Error` subclass, so callers can tell a permanent fault from a transport one. The header gets the `<chrono>` include, the alias, the new class, and an updated contract comment.

Tests should pin these down. The deadline has to span the redirects: a slow first hop must leave less time for the next one, not a fresh budget. A deadline that has already passed must fail before anything is sent. A body exactly at the limit must still pass, and one byte over must raise `AnswerTooLarge` with the formatted size in its message.